Today the class-records tool fails with exit status 1 when the game's developer pictures cannot be loaded, even though it only replays records and writes a CSV table and an optional plot. A copy of the program placed alone in a folder should still verify a class's records and exit 0. The help text should stop listing missing pictures as a reason for exit status 1.

Right now Executa wraps leitor.LeTodos(arquivos) and, when a plot is asked for, ReferenciasTurma(leitor.Simulador()) in a try block. It catches EErroArquivo, writes its message to standard error and returns 1. The include of model/mImagens.h is there only for that exception. The cause is upstream: building the game's simulator loads the developer pictures, so replaying records depends on image files that have nothing to do with the result. The same pattern shows up in the front-search tool and in the debrief window. Those places are moving to a simulator that loads pictures only when it is given a loader such as CarregaImagensDesenvolvedor. Once the reader's simulator no longer touches pictures, this catch can never fire and only misleads.

I considered keeping the try block as a defensive measure. I rejected it: the help text would keep promising an exit-1 case that cannot happen. So I am making linhas and referencias plain const values, with referencias empty when no plot is wanted. I am also dropping the include and rewording the exit-status paragraph so that 1 means only an output that cannot be written. I still need to check that TLeitorTurma can throw nothing else that this path relied on. The test copies the binary into a temporary folder with no pictures, runs it on a record file, and checks that it exits 0 with a header plus one CSV row marked "verified" in column 6.